Adding output to a read-only memo pane that is already on screen gets slower the more lines are added at once. A block of a couple of thousand result lines makes the pane do work in proportion to every new line instead of just the lines it actually shows. The caret should also end up after the newest line, with that line in view and nothing selected, no matter where the user left the caret or what they selected. Appending a large block should cost about as much as what the pane displays.

Right now MemoStrings::Add and AddLines each build a cursor on the document, move it to the end, and insert the text (AddLines joins the block with newlines and wraps it in an edit block). Then they call setTextCursor on that cursor and ensureCursorVisible. Putting the caret at the end after the insert, and scrolling to reach it, makes QPlainTextEdit work out where the new caret sits. It counts from the old top line over every inserted line and lays each one out on the way. So a 2000-line block lays out 2000 blocks even though the pane shows only a few dozen.

I'll move both paths into one private Append helper. It first moves the edit's own caret to the end if it has a selection or isn't at the end. Because the caret then sits at the end before the insert, it travels along with the inserted text and never has to be placed afterwards. The insert keeps the existing rule: start a new block only if the last block isn't empty, then add a trailing block. If the widget is visible, I turn off viewport updates, set the vertical scroll bar to its maximum, and restore the previous updatesEnabled value. Jumping straight to the maximum sets the new top line without counting over the gap. The lines then in view are the only ones laid out, so ensureCursorVisible at the end costs little. Scrolling through ensureCursorVisible alone, or calling setTextCursor after the insert, would bring back the counting, so I'm not using either. If the edit isn't visible I skip the scroll bar step and just call ensureCursorVisible.

The edge cases are a caret the user moved to the start, a select-all before appending, and repeated blocks piling up. The restored updatesEnabled value matters in case a caller has already disabled painting.

The test should show a memo with one starting line and run three steps: a 2000-line block, a single Add after moving the caret to the start, and a second block after selectAll. After each step it checks the count (2001, 2002, 4002). It checks that the caret is at the end, inside the viewport, with the scroll bar at its maximum and no selection. It counts the blocks whose layout has any lines and expects fewer than 100. Finally it checks that the last line matches the table's last entry.